When a start gate and an end gate fall on the same sample, the drift sector ends with zero samples. Its averages and score then come out as NaN in every results cell. Such a sector should show as scored, with zeros, and must not touch the best sector.

Today TDriftScoring::End sets Duration from Count * 0.1. It then divides AverageSpeed, AverageAngle and AverageG by Count, marks the sector Scored, computes Score with DriftScore, and updates Best when the average angle beats it. With Count equal to zero the divisions give NaN, so the score and every shown average become NaN. The Best comparison is false against NaN, so Best itself probably survives by accident. I set State to Scored before the divisions. When Count is zero I set Score to 0 and return early. This leaves the accumulators at zero, the same as an armed sector before its first sample. I prefer this to guarding each division, because it also keeps DriftScore and the Best update out of the empty case entirely.

The test should cover two cases: both gates on the last sample from rest, and the same after the sector was already armed earlier. In both, I expect State to be Scored and Count to be 0. Duration, Score, the raw averages and the ShownAverages values must all be exactly 0, never NaN. A preset Best angle must stay unchanged. The re-armed case matters because the accumulators must be reset by the start gate, which still needs a look.